The read-only messages in Cadrel go stale. When a second window follows a workbook that another window saves, and that writer then closes, the second window still says the other window saves the workbook. In fact nobody does, and only a restart would let the user edit. A window that lost the workbook to another copy refuses edits with the same text. Edits made while its losing save was running never reach any file. A save that cannot even take the lock keeps any wait-for-idle hanging. The messages should say what is true now, and late edits should still be kept.

Today the header carries one status for a window that is read-only because another window holds the lock, and one status for a window that held the lock and lost it. Every refused edit uses the same `kReadOnlyRefusal` text: "Cadrel is open in another window, which saves the workbook". The follow loop in the app always shows `kLockedElsewhereStatus` after it reloads the file. When a save finds the lock lost, `handle_result` builds the lost-lock status with where the changes were kept and hands it out once in the step. The object does not store it, so nothing can show it again later.

That gives three wrong results. A window that lost the workbook says the right thing once, then falls back to "open in another window" whenever it refuses something. That is not quite true, and it gives no hint that a restart is the remedy. A follower whose writer has closed keeps claiming someone saves the workbook. And once `lost_workbook_` is set, `start_save` returns early on `locked_elsewhere_`. Any edits the user made while the losing save was in flight are in no file at all.

I want the read-only wording to come from one place that knows the current state. I'll add `read_only_status()` and `read_only_refusal()` on the persistence object. They pick the lost-workbook text, the writer-closed text, or the plain locked-elsewhere text. For the lost case I keep the full status in `lost_status_`, so the "kept as …" suffix survives. Whether the writer closed is something the follower learns when it polls. So `note_writer_closed(bool)` records it and answers only when it changed. That way the app shows the bubble once, not every frame. It also ignores the call unless the copy follows the file, because a copy that lost the workbook never should say "the other window closed". If another copy takes the lock again, the state flips back. I'd rather flip it back than latch it.

For the late edits, `start_save` in a lost copy should branch to a new `keep_changes`. It remembers the heads last kept beside the workbook in `kept_heads_`, set only if that keep succeeded. When the document has moved past them, it spawns a keep-only save of the whole document. If nothing was ever kept, the branch does nothing. Then `save_due_` stays false and nothing waits on it.

The lock that cannot be asked for, such as a directory sitting where the lock file goes, needs care in `work_in_flight`. Today `save_due_` stays true forever, so idle waits never end. I'll record the heads of such a failure in `blocked_heads_`. `save_due_` then only becomes true when the heads differ from those. Retries still happen on the pause, but with no new edits there is nothing to wait for. One new edit earns exactly one more awaited try. Where `blocked_heads_` gets set and cleared still needs a look in the save path.

Tests should pin both paths. With a directory at the lock path, the first save fails with the lock message and "changes will be retried", and then `work_in_flight` is false. A new edit makes it true again. After the directory is removed, the next try saves, takes the lock, and leaves nothing due. Then a second copy should report `kLockedElsewhereStatus` and `kReadOnlyRefusal`, switch to the writer-closed texts when the first copy is destroyed, report that change only once, and switch back when told the lock is held again.